Screen readers on Linux can walk our accessibility tree, but they get little from it. A label or an edit box gives no text to read character by character or word by word. A slider or scroll bar reports no value. A tab bar, list or table cannot say which child is chosen. A scroll bar role also exists in the tree but has no bus role number yet. We want labels and edit boxes to expose their text, ranged controls to expose their value, and choosing containers to expose selection. Text offsets must count characters, not bytes, so that accented text lines up.

Today AtspiInterfaces ignores the role. It lists Accessible and Component for every node, and Action when ActionCount is above zero, so nothing more is ever offered. AtspiRole has no case for the scroll bar role, so it falls through to Invalid. I will add a ScrollBar constant with the bus number 48, give the role its own case, and widen the role-table test so it runs up to TAccRole::ScrollBar. I will also add names for the Text, Value and Selection interfaces.

Which interfaces a node offers has to agree in two places: the list reported by AtspiInterfaces, and the bridge's object-find callbacks that decide whether a path answers an interface. So I will put the role checks in AtspiHasText (StaticText and Text) and AtspiHasSelection (PageTabList, List, Table, Grid), and call them from both places. Value depends on whether the node has a range, not on its role. I will pass that as a HasRange flag that defaults to false, so existing callers keep working. The bridge will check it with GetRange.

The bus measures text in code points, and it only accepts clean UTF-8. So every text helper first runs the text through AtspiText, then builds a table of character start offsets. Counts and offsets are taken from that table. This means a stray byte counts as one replacement character, not several. Edge cases need care. A negative End means the end of the text. Start is clamped between 0 and End. Offsets outside the text give 0, or an empty span with Start and End both 0. For the word kind, the span runs from the start of the word to the start of the next word, including the spaces between. For a label or one-line box, the whole text is one sentence, line and paragraph. Tests should pin down counting a multibyte é, the clamping of AtspiSubText, AtspiCharAt beyond either end, and a single 0xFF byte.